Several dialog test files each carry their own identical copy of a helper that runs an action, answers the message box it opens and returns the box's text. The copies should live in one shared place, so a fix to how prompts are answered applies to every test.

This test file defines AnswerPrompt in its anonymous namespace. It arms a zero-delay single-shot timer that grabs the active modal widget and, if that is a QMessageBox, records its text and accepts it. It then runs the trigger and calls processEvents, so the timer still fires when no box opens, and it returns the captured text or an empty string. The same function is copied into the inverter-parameter, flux-plot and independent-dialog tests. Only two of the copies keep the comment explaining the processEvents call. Other tests include ModalScript.h, which already drives modal dialogs, so that header is probably the natural home for the helper.

I will delete the local copy here and include ModalScript.h at the top. That means ModalScript.h has to provide AnswerPrompt with the same signature and the same behaviour: it returns empty text when no box opens. I still need to check that the shared version is not tied to an anonymous namespace in a way that breaks linking when several test executables include it. The existing calls in this file stay as they are. Existing tests that compare the returned prompt text cover whether the shared version behaves the same as the old one.